Loading large model files, such as a points file with millions of points, is slow. Every field read goes through a general per-call path, the file is read in small pieces, and skipping unwanted lists copies the bytes through a scratch buffer. Loading should be faster, and corrupt counts must still fail cleanly.

Right now `BufferedReader::read_exact` is out of line and loops over `read` even when the few bytes a record field needs are already sitting in the buffer. `RecordReader` builds its reader without asking for a buffer size. Its `skip` pulls every skipped byte through a 512-byte stack array via `bytes()`, paying a copy and a call per chunk. I'll make `read_exact` inline in the header with a fast path: when `size` is nonzero and fits in `end_ - begin_`, memcpy and advance. Everything else, including size 0, goes to an out-of-line `read_exact_beyond_buffer`, which keeps the old loop. I'll also add `BufferedReader::skip(uint64_t)`. It only moves `begin_`, calls `fill()` when the buffer is empty, and reports a short read if `end_` comes back 0.

`RecordReader` gets a 256 KiB buffer, and its `skip` calls `reader_.skip`, storing the status and adding to `consumed_` only on success. The multiply-overflow check stays, so a corrupt count still just reads to end of file and never allocates. Tests should cover skip across several buffer refills, skip past EOF as a short read, and read_exact both inside the buffer and straddling a refill.